The "repaint only if the display processes events" callback is rewritten by hand in the extraction run destructor, the statement reader, the extraction constructor and the doc builder, and one file keeps a private copy. These copies should be one shared helper so that they cannot drift apart.

Today ExtractionRun's destructor builds a std::function named whileWaiting. It assigns a lambda calling reporter.display().processEvents() only when processesEvents() is true, then passes it to DestroyWhileWaiting. runStatement guards rows.setWhileReading in the same way. The constructor, DocBuilderClass's destructor and compileHTMLHelp repeat the pattern, and the doc builder's file writing keeps a private RepaintWhileWriting in an anonymous namespace. I am moving that helper next to IncrementProgress as RepaintCallback(Display&) and calling it everywhere.

One edge case matters. For a display that processes no events the helper returns an empty std::function. So setWhileReading, setWhileWaiting and DestroyWhileWaiting now receive an empty callback where some of them were not called at all before. I still need to check that each one treats an empty function as "no callback" and never calls it. The lambda captures the display by reference, which is fine while the reporter outlives the work. A test should check that the helper is empty for a display without event processing and that it calls processEvents otherwise.